A TLS connection that finishes its handshake and then sends nothing is held for the full idle limit of a minute. It should be dropped a few seconds after its handshake. Other stalls should keep the idle limit: a stalled handshake, a partial request, and a silent plain-HTTP connection.

Today ListenerConfig has one reading deadline, idleMs at 60000, which is counted from lastProgress. A TLS client that completes SSL_accept and then goes quiet sets lastProgress at the handshake, so it holds its slot for a whole minute. I want a separate, shorter limit, 6000 ms, counted from the moment the handshake ended. It should only apply while the connection is in Reading with an empty buffer. I prefer this over lowering idleMs because idleMs also covers stalled handshakes, half-sent requests and plain connections, and those should keep the long limit.

The connection needs to record when its handshake ended, in an optional so plain connections never carry it. pollTimeoutMs must wake in time for the new deadline, and closeExpired must drop the connection at that deadline. The comments on idleMs and closeExpired also need rewording. A table test should pin the cases down. A TLS connection that completes its handshake and then sends nothing lives exactly 6000 ms on the fake clock. The same with part of a request sent, a TLS connection whose handshake never starts, and plain HTTP silent or partial should each live the full idle limit.